Recovered CRW files show the camera name with the make said twice, for example "Canon Canon EOS DIGITAL REBEL". Canon cameras put the make at the start of the model string, and we join make and model blindly. The name should state the make only once when the model already begins with it, and should be unchanged otherwise.

Right now FindCrwEnd pulls "Make: " and "Model: " from the log lines. It falls back to whichever one is non-empty, and otherwise joins them with a space. Canon writes the make as "Canon" and the model as "Canon EOS DIGITAL REBEL", so the joined name repeats the make. I'll move the joining into a small helper, MakeAndModel, that keeps the same empty fallbacks. When the model already starts with the make, it returns the model alone. I don't want a plain substring search or starts-with check. "Canon" must match at a word boundary: the model is either exactly the make, or the character after the make's length is a space. Otherwise a make that is a prefix of some longer word would wrongly be dropped. The comparison ignores case, in case the make and model are capitalised differently. It goes through tolower on unsigned char so high bytes don't cause undefined behaviour, which needs <cctype>. The size check comes before indexing model[make.size()], so the index stays in range.

Tests should pin down four cases. The Canon pair gives "Canon EOS DIGITAL REBEL". A model equal to the make gives it once. A model that doesn't start with the make still gets "make model". Either side empty returns the other.